The probe, scan and monitor test suites each carry their own copy of the code that runs the QV_CTL binary, waits for it with a timeout, and splits its stdout into JSON event objects, plus their own result struct with a Named lookup. The copies have drifted apart. I want one shared way to run the tool and read its events, so that fixes and stricter checks apply to every suite.

In the probe test, RunProbe starts QV_CTL with "probe" plus the given arguments under a caller-supplied environment. It waits up to 30000 ms and kills the process on timeout, returning a run with exitCode -1. Otherwise it keeps stdout and stderr, skips empty lines, and adds EXPECT_TRUE that every other line parses as a JSON object. ProbeRun::Named takes a QString. The scan and monitor suites keep no stderr, wait 60000 ms, pass no environment, quietly drop lines that are not objects, and their Named takes const char*. They are the same idea with small differences, which is what invites drift.

I'll make ProbeRun an alias of a shared CtlRun and have RunProbe forward to a shared RunCtl, passing env and 30000 explicitly. Scan and monitor will rely on the helper's defaults, which should probably stay at 60 s. The shared struct must keep err, because probe tests may read it. Named must accept both QString and string literals; that needs a check if QT_NO_CAST_FROM_ASCII is set. The biggest open choice is how strict parsing is. Probe's check that each line is an object is worth keeping, but it may now also catch stray output in scan and monitor, so I need to confirm those suites still pass. Tests should cover the timeout case with exit code -1 and the environment being passed through. The duplicated ParseEndpoint in the probe and relay commands, and the hand-written parsing in ParseTarget, are being moved to one endpoint helper in the same cleanup.